Running `tune` without grid options checks exactly one setting, so it tells you nothing unless every list is typed out. It also cannot take the Gaussian constant relative to the data, the way classify's `-c scale` does. Its folds are contiguous slices, which can leave labels unevenly spread across folds. Rows are always trained in file order even with `--shuffle`, so its numbers do not carry over to classify run with the same seed. Its reported test error for the best setting should also match classify's output for that setting exactly.

The wanted outcome: a sensible default grid for each list left out, data-relative constants, label-balanced folds by default (contiguous ones still on request), training in the same order classify uses, and a test error that reads the same as classify's.

Today `tune` builds its folds from `fold_order`, which is the identity or a seeded permutation, and `fold_bounds`, which cuts that order into contiguous slices. Inside each fold the held rows come out in fold order, but the kept rows are gathered in file order. So a shuffle only decides which rows land in which fold. It never changes the order they are trained in. `TuneOptions` starts each list at a single library default: one kernel, one constant, one epoch count, and the `last` combiner. `TuneRow` stores `wrong` together with `error`, `lowest` and `highest` as doubles.

Those choices cause the problems. A perceptron's mistake list depends on the order of its training rows. classify with `--shuffle` trains in the seeded order, so a setting `tune` picks was measured under a different order than the one classify will use. Contiguous slices of file order can put most of one label into a single fold, which skews the error estimate. A grid of one point makes the command useless unless every list is given.

I want to stop describing folds as slices of an order and assign a fold to each row instead (`folds_of`). That way stratified folds and contiguous ones share one representation, and each fold's kept and held rows are simply the training order filtered by fold. The training order itself should come from `programma::seeded_order`, the same order classify uses, rather than from a shuffle private to `tune`. I will keep contiguous folds behind an option (`in_order`) for anyone who wants the old split. Constants become choices that are either absolute or a multiple of the data's constant, resolved in `kernel_settings` against `scale_constant`. That lets the default Gaussian grid run from a quarter to four times the data constant, next to degrees 2 to 5, epochs 1, 2, 5 and 10, and all three combiners. Rows and folds get a `Share` of wrong answers and rows, so the lowest and highest folds can be printed exactly instead of as rounded doubles. The local `percent` helper should become a shared rule (`percent_of`) that classify also uses, so the two tools print the same text.

A few edge cases need care. A fold's labels come only from the rows it trains on, so a held row whose label is missing from them is always wrong. The test computes labels with `labels_of_rows` over the kept rows to match this. On ties the earliest best row must win, and the doubled combiners in the test create exact ties to check that. With no shuffle and contiguous folds, training happens in plain file order.

Other code has to follow. `kernel_settings` takes the data constant, and `wrong_by_cell` probably gains a progress callback. The tune source needs classify's header for the shared printing. I still need to check any caller of `TuneRow::error` and the `fold_*` helpers.

The test that pinned `fold_bounds` and `fold_order` goes away. The per-setting test should run twice, once seeded and stratified and once unseeded and contiguous. Each time it rebuilds every fold by separate trainings in the training order and compares `row.all.wrong`, and it checks that `best` is the earliest minimum of `all.value()`. A new test should pin the default grid's shape and order for both kernels. It should also check that `tune` and classify print the same test error and the same `-c scale` constant line, and that `percent_of(131, 1000)` gives "13.100000".